The light barrier's START and STOP lockouts end whenever their Qt timers fire, not when the configured time has actually passed since the triggering edge. A timer that fires early re-arms the barrier too soon. Lockouts should follow the rig's clock and stay in force for the full duration.

Right now the lockout ends purely on the timer event. The test calls EndStartLockout to clear the START lockout and EndStopLockout to re-arm the finish barrier, with no reference to elapsed time. Qt timers can fire early or late, so a run can be cut short or missed. I want the barrier to record the stamp of the START or STOP edge from the injected clock. When TimerGesperrtStop fires, it compares that stamp with the clock's current time. If the lockout has not fully elapsed, the barrier stays disarmed and the timer restarts with only the remaining interval, instead of the full period again. The START lockout should likewise be judged from its edge stamp when the next edge arrives, so it no longer needs a separate end call.

This only works if the clock interface exposes a stamp. The system-backed clock therefore gets a Stamp override that delegates to Clock::System(). The test should pin down three things. Advancing the fake clock by 1000 lets a new START through. An early STOP lockout end at 1 s of 2 s leaves the barrier unarmed and sets the timer interval to 1000. After a further 1000 of clock time, the next end arms the barrier.